The period calculation on the main window produces its report piece by piece while it fills in the result labels. The report is opened, the readings are written, then the day count, and the results last. So one run reads the input fields more than once, and a run that ends early or fails part-way can leave a partial report behind. I want each run to read the fields once and compute the figures once. The labels and the report file should show exactly the same values, the report should be written whole in one go, and the status line should honestly say whether that worked.

Today CalcAll returns early if the window is hidden. Otherwise it runs CalcUsage, calls ReportOpen, blanks the total labels and the day label, clears the status line and calls ReportReadings. Only then does it compute the day count. When the count is not positive, it puts the number in dayslabel, calls ReportClose, fits the texts and returns. Otherwise it calls ReportDays, reads the inputs with ReadPeriodInputs, runs ComputePeriod and PeriodLabelTexts, and copies seventeen texts into labels one assignment at a time. Last, ReportResults writes the rest, and a second Visible() check decides whether the status line and Timer1 are touched.

The root issue is that the report is a side effect spread over four calls in between GUI updates. ReportReadings probably reads the edits on its own, separately from ReadPeriodInputs, and ReportResults probably builds its lines from something other than the single PeriodLabels value the window uses. Either way, nothing ties the report to the exact values on screen, and the file is built across several steps instead of being written as a finished whole. The charges also travel separately from the readings.

I want one value that describes a run: the period inputs, the two formatted dates, and the label texts when the day count is positive. CalcAll fills that value, shows the labels from it, and hands it to a pure function that turns it into bytes. The result is written once through an atomic writer. I considered keeping the step functions and only buffering their output. That would still leave the report fed by a second path, separate from the labels. A plain data record can also be checked against golden files without a window. The GUI half becomes a table from label to PeriodLabels member, plus a matching table from edit to PeriodInputs member for the reading fields, so adding a field touches one list.

For the edge cases, a non-positive day count still writes a report with the opening and the readings and no results, because the labels stay empty. On the window, only the totals are cleared, so the split labels keep their last texts as they do now. dayslabel shows the raw number. The status line goes empty and the timer stays off, because a failure message there would never be cleared. For a positive count, the tresult colour is set from totalNegative before its caption, as before. dusedwk is shown in the window but not in the report. The second Visible() check goes, since nothing between the first check and the write can hide the window any more.

Other parts need to follow. The report header needs the run record with an optional PeriodLabels, and the byte builder replaces the line-list helpers and HtmlEscape with escaping in place. The report-location code needs to supply the path and the writer. TForm1's declaration gains ShowPeriodLabels, ResultLabels and ReadingFields, and needs the utility header. The file map comment should describe the new split. The existing report tests have to be rebuilt around the new record, with the charges moved into the inputs.

The tests should pin the bytes. The standard hot-water example has to match its golden file exactly, and so does a run with a non-positive day count, which must contain the readings and nothing after them. Values containing &, <, > or " must come out escaped. Texts that appear only on the window, such as dusedwk, must not leak into the file. An unwritable destination must make the writer report failure without leaving a partial file, which drives the "could not be written" status.